The plug-in has no working editor path today. Messages from the web page are not validated or handled, the learn control and UI mode are not acted on, and the open page is not kept current with parameters, presets, track type and the group's instance status. Edits made in the page also never reach the host. I want the editor to behave as a real VST 3 editor: a page that reports ready is brought up to date and kept in sync, and page actions are applied robustly whatever the page sends.

Right now the plug-in header declares WriteStatusJSON and holds the shared state (mDark, mPresetNames, mSourceHintChanged, mSnapshotMutex), but it overrides none of the editor hooks. The base is becoming a WebViewEditorDelegate, so OnMessage, OnUIOpen and OnUIClose move off the base and into the delegate. Page messages and OnIdle also belong to that layer, while the base answers the host-edit calls (begin, perform and end through the component handler). So the plug-in has to override OnMessageFromWebView to validate raw JSON before the delegate dispatches it, and OnMessage to take the page actions, the learn control and the UI mode. HandlePageAction does the action parsing from a string_view. InstallPageLoader sets editor init to decode the embedded page on each opening and keep nothing between openings, so there is no cached page copy to go stale.

For keeping the page current I add OnUIOpen and OnIdle. I split the helpers: ScanUserPresets, PushChangedOffsetParams, ApplyPendingTrackType and SendInstanceSnapshot. The snapshot is throttled by mNextSnapshotTime, compared against the idle tick's steady-clock nanoseconds. mStatusRecords sits under mSnapshotMutex. mLearnedNoticeSent makes sure the learned notice goes out once. A fuzz test should feed arbitrary page messages, each followed by one idle tick, to an open editor. It should check three things: the host handles survive, every script stays within the limit, and every parameter stays within its range.